Database and other failures raised inside handlers that Qt calls from deep in its own event handling (show events, model edits, navigator buttons, the update hand-off) unwind through Qt instead of reaching the program's error box. They should be reported the same way everywhere: dataset errors and other exceptions shown in an error box, aborts silently, with the program carrying on.

Today Application::notify wraps QApplication::notify in a try block. It ignores dataset::EAbort, shows EDatabaseError's message or std::exception's what() in showError on the active window, shows "Unknown error" for anything else, and returns false. That only covers exceptions that come back up through notify. Handlers such as the model's setData, FormShow, the navigator's BtnClick or Keress3Click run inside Qt's own machinery, so an exception there unwinds through Qt frames, which it cannot pass. Giving each handler its own catch list would copy the same four branches everywhere. Instead I pull the catching out into a free function in the zenkalo namespace that takes a std::function, calls it under the same handlers, and uses QApplication::activeWindow() because it is no longer a member. notify becomes a thin caller that captures the handled flag and returns false when something was caught, as before.

The callers then wrap their work. setData returns written, which stays false on failure. Edit1Change keeps its own message for dataset errors inside the wrapper. The update test should expect an error box whose text contains "update.nfo cannot be written: " in place of a thrown runtime_error, and should check that no program was started.